Opening a text field that holds a description and closing it without touching it can still count as a change. This happens when the stored text has CR LF or a lone CR, or has bytes that are not UTF-8. The form then asks about lost edits or sends an edit. An untouched text should read back byte for byte as it was written.

Today, read converts the area's toPlainText to UTF-8 and stores that in the record. Write feeds the record's text into the area, via setPlainText on at least one path. The area normalises line ends as it shows text, and bytes that are not valid UTF-8 come back altered. So a caller comparing the read text with what it wrote sees a difference where the user made none. That makes Save look enabled and Close ask its question.

I don't want to reverse the conversions, because I can't reliably rebuild CR LF, a lone CR or invalid bytes. Instead, write keeps the record's text and, right after loading it, what the area shows for it. On read, if the shown text equals that snapshot, I hand back the stored bytes unchanged. Otherwise I keep the existing path, including the empty-text case. A null snapshot means nothing has been written yet, so the check is skipped. The header needs both members and an updated comment on read.

Tests should pin down several things. Descriptions "a\r\nb", "a\rb" and one with a non-UTF-8 byte, left untouched, close without a question and send nothing. A description ending in a newline, left as is, is also unchanged.